The pixel tests work out a mask's stored "Region" value in more than one place. Each copy paints the mask, scans it into a region and writes the region out to a stream. The form-text test should reuse that shared computation instead of keeping its own copy, so the copies cannot drift apart.

Right now RegionText in this file builds the stored region bytes itself. It paints the mask into a TBitmap and runs CreateRgnFromBmp. It then calls ExtCreateRegion, WriteRegionData into a TMemoryStream and DeleteObject, and hex-formats the stream's memory byte by byte up to stream.Size(). Another test file has a local StoredRegion helper with the same body. I am moving that helper into the shared pixels support header, along with the includes it needs. This file can then call StoredRegion(mask) and just format the returned vector.

The formatting stays as it is. It still produces "{ ", then two uppercase hex digits per byte with snprintf, then " }". Only the loop now runs over the vector's bytes rather than indexing the stream memory. The region handle is still freed inside the helper, so the cleanup is unchanged. The existing tests that compare form text against RegionText should pass unchanged, and any of them checking exact hex output would show if the shared helper produced different bytes.